Every key lookup in the results store goes through a slot search that takes its extra match condition as a type-erased callable, defaulting to none. That adds indirect calls and possible allocation on a hot path. Lookups should do the same but cheaper.

Today `Section::slotOf` probes `keySlots` linearly from `hash & mask`. On each slot whose stored hash matches and whose entry key folds equal to `key`, it calls a `std::function<bool(const Entry&)>`, skipping that call when the function is empty. Building a `std::function` at each call site, for example around a locator check in `lookup`, can allocate. Every probe hit then goes through an indirect call. The header also carries a stale duplicate comment line. I'll make `slotOf` a member template on the predicate type, taking it as `const Also&`. The compiler can then inline the lambda. That also drops `<functional>` from both files.

There is no longer an empty state to test for, so the default argument goes. Every caller that relied on "any entry" must now pass an always-true lambda. I still need to find those callers. The template is defined in the source file. That is probably fine if every caller lives there, but a caller elsewhere would fail to link, so I'll check. Tests should confirm that lookup with and without a locator, and insertion into the empty slot, behave as before, including case-folded keys.